When the ingestion server answers 429 to an envelope that carries a crash, the crash should not be thrown away. It is the one report a user cannot reproduce, and losing it to a rate limit means losing it for good. The wanted behaviour is that a crash refused with 429 stays on disk and is sent again once the limit is over, or at the next start when the answer did not limit errors. It must be accepted exactly once. Ordinary events and sessions should still be limited or dropped as the rate-limit rules already say.

The transport tests can already send an ordinary error event through `sendEvent`, and sessions through `sendSession`. The existing rate-limit tests check how those are limited or dropped after a 429. There is no fixture that looks like what the crash reporter produces on the next launch. So before I touch the behaviour I want a `sendCrash` helper. It builds a `DozidiEvent` at `Fatal` level with one `DozidiException` of type "SIGSEGV" and value "Signal 11, Code 1". Its `DozidiMechanism` is of type "signal" with `handled` set to false. It sends that envelope the same way `sendEvent` does. That fixture needs the exception and mechanism headers in this file.

The need itself: a 429 is handled like any other rate-limited answer, which for ordinary envelopes means the file goes and the envelope is dropped. For a crash that is wrong. The report exists only once, and the next chance to send it may be a launch that never comes. So a crash that gets a 429 has to keep its file. Each send cycle should then pass over it while the limit lasts, and the ordinary envelopes behind it should flow or be dropped as before. The "crash" test will probably key on a fatal event whose exception mechanism is unhandled, which is what the fixture models. That decision lives in the transport, and I still need to look at where the category and the drop happen.

A simpler option the code suggests is to exempt crashes from rate limits altogether, or to retry them at once in process. I don't want either. The server has just said no, and hammering it, or looping on the same file within one run, is the wrong answer. Waiting on disk and retrying when the limit lifts respects the server and keeps the crash.

The cases I have to pin down differ by the answer. A `Retry-After: 60` limits everything, so nothing else goes meanwhile. The second crash waits on disk too, and advancing the clock by 60 releases both. A bare 429 with no header should behave the same, which ties it to a default limit that the 60-second advance covers. A category limit `60:error` holds both crashes and the error event, but the session still goes, so one request is sent meanwhile. A limit on `60:transaction` only does not limit errors at all. The second crash, the error and the session all go at once, and the first crash has no limit end to wait for. It should go at the next start instead, which I model by calling `start(plainDsn())` again.

For the test I loop over these cases with `SCOPED_TRACE`. Each case resets the wall clock to `kDefaultWallTime` and starts fresh. It asserts that the first request is the crash and that one stored file remains. After sending the crash, event and session it checks the count sent meanwhile and the stored file count. After the limit ends or the restart, it checks that exactly the waiting crashes go, in order, and that storage is empty. A final flush must add no requests, which is the "exactly once" part. I also reset the transport at the end of each case, as the neighbouring test does.

End to end, the next-launch suite gets a matching case. A process crashes with a null dereference, and the next launch receives `Retry-After: 60`, so the report moves from "Reports" into "envelopes". A third launch delivers it as a fatal SIGSEGV event and empties the directory, and a fourth sends no event. That covers the path where the crash waits for the next start across real process boundaries.